When a long project list is filtered, the first key in the filter box waits until the whole search index is built before anything narrows. With very many rows that wait is noticeable. Also, once the build has started, it cannot be cut short when the list is dropped or the box is left. The wanted behaviour is that a search arriving before the index is complete already shows the matches among the rows indexed so far. That partial view must not drop a row the user has selected or made current. Building ahead must give way to a waiting search, and work on a list that is gone should stop.

Today makeIndex builds the whole SearchIndex in one go from slot.rows, inside the first search that needs it or on the worker ahead of the first key. Nothing can show until it finishes, and nothing can stop it midway. I want to make the index in pieces. SearchIndex gets an Extend that appends parts up to a given end row, and Slot keeps the index by value together with a made flag. makePiece indexes the next rowsAPiece rows and frees the copied rows once the last piece is done. makeIndex loops over pieces, checking slot.dropped and a stop callback before each one, and reports whether the index is whole. Matching gains a beforeRow bound, so a search can report matches among only the first rows, and Found carries partOf for that.

Making the index ahead should give way to a queued search; the slot's waiting counter serves that, and makeAhead wraps it. keepSlotOnly marks a replaced slot as dropped so its pieces stop. The main edge case is the partial layout. If a persistent index (selected, current) points at a source row at or past the indexed prefix, showing the first piece would drop that row, and it could not be brought back by its entry. dropsBeyond checks this, and in that case only the whole result is laid out. I add kRowsAPiece as the default and SetRowsAPiece, clamped to at least 1, so tests can use tiny pieces.

The tests should pin down three cases with two-row pieces. With nothing kept, a narrowing layout shows 2 rows before the final 5. With a kept row inside the first piece, the same happens. With a kept row past it, no intermediate layout appears. In both cases with a kept row, it still maps to the same source row at the end. searchesAgree should also compare an index extended one row at a time against each row read on its own.